The handling check computes the bare girder's flexural strength with the stress-block code formulas only. It does so even when the design asks for strain compatibility, and even where the formulas' neutral axis reaches the tension steel. At that point the strands they count in tension would lie in the compression zone, so the result is meaningless. Handling rows should use strain compatibility whenever the design asks for it. They should also switch to it on their own wherever the formulas break down. If strain compatibility cannot balance a section, the code formulas should stand. The report should say which method was used for each row.

Today every handling row in the lifting check goes through the code formulas. These take a rectangular stress block on an idealised T and find c. Then they find fps from 270(1 − 0.28c/dp). The resistance factor comes from c over dp, or over ds when there is no strand depth. The design-level strain compatibility flag, m_bStrainCompatibility, is never consulted here. The row never records how its strength was found. The report prints c and a identically for every row.

The formulas have two weaknesses, and I want tests for both. The first is geometric. At mid-span the formulas take the top flange as 42 × 2.5 in over a 6-in web and land at c = 41.6167 in with phi 0.75. The real outline carries much more concrete above the neutral axis. Strain compatibility on that outline should find c near 31.51 in, under 0.6 dp, with phi about 0.871 and Mr near 5507.8 k-ft against 4303.5. The second is a breakdown. I can add a straight group of strands at 36 in in Example 1. With 54 strands the flanged formula gives c = 35.4499 in, still above the steel, and should stand. With 56 strands it gives about 37.008 in, past 36. The row then has to be solved by strain compatibility instead. Hand integration puts that at about c = 33.724 in, fps = 157.584 ksi and Mr = 2202.68 k-ft.

I'll keep the code formulas as the first computation. When the design asks for strain compatibility, or when their c reaches the tension steel, I build strain layers for the same steel the formulas counted. Sagging rows take the developed strand groups, the tendons and the bar rows at or below a level. Hogging rows take the steel at or above it, with bar rows reduced to the part developed at the station. I solve against the girder's own outline in the release concrete. ResistanceFactor has to take dt explicitly, because for strain compatibility dt is the extreme tension layer and not simply dp or ds. Each row gets a per-row form in a new array on HandlingStrengthArrays: code formulas, strain compatibility, or unbalanced. When strain compatibility is used, c, fps, phi and Mr are its own and a is zero.

There are edge cases. If the release concrete has no Eci, there is no stress-strain curve and nothing balances. That row must keep the formula result, 425.7128 k-ft with a = 0.67 in, and be flagged rather than zeroed. The top-bar hogging case is a good consistency check. Bars yielding against a 26-in flange should give c ≈ 0.7985 in and Mr ≈ 425.664 k-ft. That is within 0.02 % of the formula's 425.7128, so the two methods agree where they should.

The report needs matching changes. The strength heading adds "Using strain compatibility" when the design flag is set. The a column prints "--" for strain-compatibility rows, since they have no stress block. Two notes are needed. One says c reached the tension steel and strain compatibility was used, and it appears only when the design did not ask for strain compatibility. The other says strain compatibility does not balance and the code formulas stand.

The tests should cover US and metric units. They should pin the form recorded per row, c, a, phi, Mr and c/de. They should check the report row text and the note line after the left lifting point, including that formula rows are followed directly by the impact label. They should also confirm that the sagging steel (Aps, dp, As) is identical under both methods, so that any difference comes only from the concrete.